The PNG writing code does not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as their condition, and the `png_create_write_struct` call is wrapped in a different way from what the formatter produces. This file should be brought in line with the project style so that running the formatter leaves it unchanged and later diffs stay about behaviour, not whitespace. Nothing about how PNGs are written or saved should change.

Right now `writePng` and `savePng` put several guard clauses on one line: the early return after `png_create_write_struct`, the filename check, the `fopen` check, and the conditional `rename` into `hostFile`. The style the rest of the code is probably formatted with puts a single-statement body on its own line. It also breaks a long call after the `=` and keeps the arguments together, instead of aligning continuation arguments under the opening parenthesis. So this file stands out, and any formatter run would rewrite it. I want to apply exactly that layout by hand, or by running the formatter, and touch nothing else. Braces could be added to these bodies instead, but the existing unbraced guards such as the `!file` check show that unbraced one-liners are accepted. Adding braces would go beyond what the formatter does.

The point to be careful about is keeping behaviour identical. The fflush, fsync and fclose chain has to keep its ordering and its `&& ok` accumulation. The temp file suffix built from `getpid` must stay the same. The rename still happens only when `ok` is true, and the temp file is removed on failure. The longjmp comment about the caller-owned row buffer stays as it is. No test needs new assertions, because nothing observable changes. The existing save tests should simply pass, and a formatter check over the file should report no differences. Other files may need the same cleanup, and that still needs a look.